The construction-process test collects the values each table holds after the upgrade process is killed. A table left mid-write by the kill (an index marked, a pack half done) fails the plain open and is skipped. Its contents then go missing from the comparison. Such tables should be read the way the program itself reads them, so their data is still counted.

The collector walks the data directory and calls xbase::d4open on each file. On failure it clears the error code and continues, so any table that a kill interrupted mid-write quietly drops out of the found map. That defeats the purpose of a kill test. Tables touched at the moment of the kill are exactly the ones we want to check, and skipping them can hide lost or duplicated rows.

Rather than writing repair logic in the test, I'll fall back to the program's own open path, tolvarin::OpenTable, with the repair behaviour enabled. That way the test sees what a restarted program would see. I keep the raw d4open as the first try so healthy tables are read exactly as before. If both opens fail, the file is still skipped. Because the fallback table comes from the system open, I track that in a flag and close it with tolvarin::CloseTable, not d4close, so any bookkeeping OpenTable does is undone. This needs the open_table and table_registry headers, and the `data` variable can no longer be const. The test should pin down that a table with a marked index still yields its rows.